Some of r27ctl's error messages are still hard-coded English. This covers no serial devices, no measurement, no readable calibration, a converter that is not an RMU, no backups, no journal writes, and unreadable journal lines. These should be translatable and follow the chosen wording, like the tool's other messages, so users get them in their language.

In this file, ListPorts writes the literal "r27ctl: no serial devices found" to std::cerr when nothing is listed. The offline backups command is handed the output streams but no wording. So ListBackups, further down, has no wording to render its "no backups" text with. The same problem exists elsewhere: the measurement wait, ReadRecord, RmuLimits and ListJournal all stream English text. I'll add matching translatable entries to the cli texts (kNoSerialDevices, kNoMeasurement, kNoCalibrationToRead, kNotAnRmu, kNoBackups, kNoWrites, kUnreadableLines). ListPorts will print kNoSerialDevices through Said, and main will pass its existing wording into RunOfflineMaintenanceCommand.

Inside a CtlRunner, sayError is the natural route. The backups path runs before any runner exists, so threading a Wording parameter through RunOfflineMaintenanceCommand into ListBackups seems better than building a runner just for that. The "r27ctl: " prefix stays literal and outside the translated text. Argument order matters: kUnreadableLines puts the path as %2 and the count as %1. kNotAnRmu wraps DeviceId as a Text::Value. A test should check that the rendered messages carry the right numbers and paths.